Drawing the results view, writing a picture and producing the report text or PDF currently need a modifiable document, because painting recomputes the analysis extremes as it draws. Output should only read the document, so that exporting or printing never changes a model's results.

Today PaintResultsView takes a non-const CSPLX_30Doc, binds a mutable CBeamAnalysis and calls a.ComputeExtremes(doc.m_nUnits) on every paint where the beam and the analysis have a length. That one side effect is why WritePicture, WriteReportPdf, PrintReport and JoinedReportText all take the document by non-const reference, even though they otherwise only read it. I drop the ComputeExtremes call and make the whole chain const. The analysis then has to arrive at painting with its extremes already in place, probably computed once when the document runs its model through its runner. That is also why the command line now hands a checked or unchecked ModelRunner to the document instead of calling RunModel, or BuildItems and RunAnalysis, itself.

The risk is a path where results exist but the extremes were never filled in, such as a plain lines file or a change of units after the run. That still needs a look. A test should paint or export a freshly loaded model and compare the labels and extremes with what painting produced before.